Fujifilm RAF files are not recognised. A RAF begins with its own header, which gives the offset and the length of an embedded JPEG, and the camera's metadata is inside that JPEG. The file reader today can only treat the whole open file as the thing being parsed. Positions count from byte 0, and Size() is the whole file. We want the reader to be able to present a region of the open file as if it were the file. Then the JPEG parsing can run on a RAF's embedded JPEG unchanged, with a bad length cut at the real end and nothing read past the region.

Right now TDataFile keeps a single size_, which is the size of the open file. Read clamps each request to size_ and fetches aligned blocks by raw position, treating the position as a file offset. Fetch works out how many bytes remain from size_ - block_start. There is no way to shift position 0 to somewhere inside the file. The JPEG and TIFF code reads through Seek, Read and Size(), so the simplest way to parse an embedded JPEG is to make the file itself look like that JPEG. Copying the region into a buffer would mean a second reader path and would step around the fetch budget.

I am splitting the state into three members. file_size_ is the size of what is open. origin_ is where position 0 sits in it. size_ is the size of the window from origin_. Open sets origin_ to 0 and both sizes to the native size. Close clears all of them. Narrow(begin, size) takes begin relative to the current origin, clamps origin_ + begin to [0, file_size_], and clamps size to what remains after that point. A length like 0xFFFFFFFF then ends at the file's end, and a begin past the end gives an empty window. Narrow resets the position but not the budget counters, because the read budget has to cover the whole file. In Read, at and to stay window-relative and are still clamped by size_. Block alignment now uses the in-file offset, and block_end is converted back to window coordinates. Fetch must bound itself by file_size_ and not size_, or a block starting outside a small window would be cut short or go negative. Blocks stay cached by file offset, so they stay valid across a Narrow.

Tests should check three things. A RAF with the JPEG at 0x94 yields the model, with TiffBase relative to the JPEG. An oversized length still parses. A length ending before the model text gives an empty model, which proves nothing is read past the window.